Today, doc(), document(), parse-xml() and parse-xml-fragment() accept documents that are not well-formed. A character XML forbids, such as U+FFFF or a raw control character, or a namespace fault like xmlns:p='' gets through because loading uses the lenient parser. These should be refused with the usual errors, while well-formed neighbours still load.

The loaders in the XPath resource functions and the XSLT document_at all call quorvel_parse_string_with_defaults. That parses with DTD defaults but in whatever mode the global g_quorvel_strict_mode holds, which is normally lenient. So a file with U+FFFF in its text, U+FFFE in an attribute, U+0001, a form feed in a PI, or xmlns:p='' loads fine. I don't want to turn strict mode on for the whole process. I also don't want a mode flag on every caller. A sibling of the defaults entry point can save the global, set it to 1, call parse_string with defaults on, and then restore it. It goes next to the existing declaration with a comment saying who it is for.

I then switch document_at, load_document, parse_kept and fn_parse_xml_fragment over to it. Tests should check that each bad file gives FODC0002 from doc() and false from doc-available(). They should check that parse-xml and parse-xml-fragment give FODC0006 on the xmlns fault. A good file with U+FFFD and a tab should still load with string length 4.